The fuzz target checks reading numbers out of text but never checks the reverse: a single-precision value written the way a box displays it. That text should read back as the same value to seven digits, and it should use "." as the decimal mark in every locale.

Today the harness feeds arbitrary text to the readers (WholeNumber, ToByte, RoundClamped and the others) and checks that their results agree. The formatting direction for single precision gets no fuzzing. A formatter that drops digits, or picks up a comma from the locale, would go unnoticed. I take the first four input bytes as a float whenever size is at least sizeof(float). I copy them with std::memcpy rather than casting the pointer, so the read has no alignment or aliasing trouble, and that means cstring must be included. NaN and infinities are skipped because they have no meaningful round-trip.

For finite values I format with SingleText and assert there is no ','. I then read the text back with LeadingNumber and require the error to be within 1e-6 times |f|. That bound is relative, so zero must come back exactly, and very small or subnormal values demand significant digits rather than a fixed number of decimals. Seven significant digits give an error of at most about 5e-7 relative, which fits the bound. The file's header comment needs to describe this new check.